When Tile resizes a trend window, the time labels along its bottom axis can run into each other. This lasts until the chart is redrawn again. Labels drawn after a single resize should stay clear of each other at every plot width, so the tiled windows stay readable.

frmTrend builds its graph as a plain QCustomPlot. The chart works out its ticks before it lays out its axes, so the ticks are sized for the width the axis rect had before. A single resize, which is what Tile does, therefore leaves ticks made for the old width. If the window is now narrower, labels chosen for a wider plot get packed too close together. A second replot would fix it, but Tile does not trigger one. I want the layout itself to settle in the same pass.

I could hook resize events or force a replot afterwards. Instead I will subclass QCustomPlot and override updateLayout. It records axisRect()->width(), runs the base layout, and runs it once more only if the width changed, so the second pass makes ticks for the width they are drawn in. When the width is unchanged, nothing extra runs. The constructor then builds this subclass instead of QCustomPlot.

The test should do what Tile does: resize once from a wide frame to each plot width in a range, with no extra replot. It should check that the axis rect has exactly that width. Then it should check that the drawn, non-empty labels, each centred on its tick and lying wholly inside the chart, do not overlap. It should cover windows spanning hours, a day or more, and about a week.